Enemy shots and hit sparks work out their per-frame movement from scratch every frame. Each one calls cosine and sine on its angle, even though the angle and speed never change after the object is spawned. With many bullets and sparks on screen, this per-frame trigonometry is wasted work in a hot loop. Each object should do that work only once, at spawn. The paths must stay exactly as they are now, so gameplay and bullet patterns do not change.

Right now MoveEnemyShots adds cos(angle)·speed and sin(angle)·speed to each active shot's x and y every frame. DrawAndMoveSparks does the same for each live spark. Nothing in these loops changes angle or speed. SpawnEnemyShot sets them from its arguments. SpawnHitSparks fixes speed at 5 and picks a random angle between 3π/4 and 5π/4. So the displacement is constant for the object's lifetime, and recomputing it is pure overhead. I'll add stepX and stepY to EnemyShot and HitSpark, fill them in at spawn, and have the move loops just add them. I'm keeping speed and angle in the structs for now. Other code may still read them, and that needs a look.

Another option is to replace angle and speed outright with a velocity. That would touch everything that reads those fields, so I'm holding off. The real catch with caching is that nothing may later change angle or speed on a live shot or spark without also refreshing the steps. I need to search the project for any writes to those fields outside the spawn functions. The per-frame sum stays the same: the same doubles come from the same cos and sin calls, so positions should match. A test should spawn a shot and a spark with known parameters, step them several frames, and check the positions against the old formula. It should also check that the off-screen deactivation bounds and the spark opacity fade behave as before.